The Linux crash handler misbehaves in several edge cases:

- A forked child can hang on its first failure or requested dump.
- A breakpoint trap (int3) lets the program run on past it.
- A previous one-shot signal handler can run again and again.
- Hitting the file size limit kills the process during a requested dump.
- An undumpable process stays dumpable after a requested dump.
- A folder name containing a NUL byte writes the dump to a shorter path.
- A pool task that is forcibly cancelled mid-report leaves the claim taken.
- The alternate signal stack leaks when its thread ends.

Each case should end cleanly, or carry on cleanly.

The handler serialises every report through a global claim, g_claim, which holds the id of the thread that took it. If fork() happens while another thread holds it, the child has only the forking thread, and nothing in the child ever releases the claim. That thread's first dump then waits for ever. I will register pthread_atfork handlers once, under g_install_lock. The prepare handler records the forking thread's id. In the child, a claim held by that same thread moves to the child's new id, since a hook may legitimately fork. Any other holder is dropped, and g_reporting is cleared with it. Clearing the claim outright would be simpler, but it would break a hook that forks.

Signal handling has gaps.
- SIGTRAP from int3 is reported after the instruction, so returning from the handler simply continues the program. DieBySignal must re-raise it, as it already does for sent signals and SIGABRT.
- When PassOn invokes a previous handler installed with SA_RESETHAND, the kernel never reset anything, because our handler was the one delivered. I must reset our saved copy to SIG_DFL myself. Otherwise a returning fault loops through that handler for ever.
- The cloned dumper inherits our handlers. If it faults, it would wait on the claim its parent holds. So DumperMain resets the crash signals to their default action. GenerateDump blocks all signals around sys_clone so that nothing runs in the child before that reset. The parent restores its own mask straight after the clone.

For SIGXFSZ, a requested dump that reaches RLIMIT_FSIZE must not kill the process. The dumper is a separate process, so it can simply ignore SIGXFSZ. The attachment is written in our own process, where changing the disposition would be wrong. Instead I block SIGXFSZ on the calling thread for the duration of the write. Afterwards I consume only a SIGXFSZ that was not already pending beforehand, then restore the mask.

GenerateDump forces PR_SET_DUMPABLE to 1 and never restores it. I will read the previous value first and put 0 back on every exit path when it was 0. After waiting for the writer, I will also clear PR_SET_PTRACER, so that a later process reusing the writer's pid cannot trace us. A folder containing NUL produces a std::string that the system reads as a shorter path. I will check for this in the constructor and skip opening the dump file altogether.

Cancellation comes from the pool's forced end, through the existing cancel port. Open and write are cancellation points, and they would unwind the thread out of OnSignal while it still holds the claim. I will disable cancellation before TakeClaim and restore it before PassOn. In OnTerminate I disable it for good, since the process is ending anyway. The constructor, the destructor and WriteDump each get a NoCancellation guard. The constructor and WriteDump can sleep in TakeClaim, and a noexcept function must not unwind.

The alternate stack belongs to the thread that installed the handlers, but a wrapper may be destroyed on another thread. In that case the stack currently stays mapped for good. I will store the mapping in a pthread key whose destructor disables the stack, unless a signal is running on it, and unmaps it when the thread ends. That destructor takes g_install_lock and clears g_handler_stack when the mapping matches. RestoreSignalHandlersLocked must clear the key whenever it unmaps the stack itself.

Tests should cover:
- int3 ends the process without printing went_on.
- A NUL folder makes the request fail.
- A small file size limit still lets the process go on.
- An undumpable process reports dumpable_after=0.
- Stack overflow on the main thread is still dumped.
- Requests interleaved with signals on another thread leave nothing stopped.